The command-line report and map paths each finish their work the same way. Each prints every warning to stderr, then prints the error message and exits with 1 if writing failed, and otherwise exits with 0. The two copies could drift apart, leaving the two commands to report problems or exit differently. I'd like one shared ending so both commands behave identically, with no change to what users see.

Right now writeReport and writeMap each end with the same block. It loops over the collected warnings and calls printErr on each one. Then it checks the Status returned by reportFromCommandLine or writeMapFromCommandLine. If that Status failed, it prints written.error().message and returns 1; otherwise it returns 0. Because the block is duplicated, any future fix, say a new exit code or a different order for warnings and errors, has to be made twice. Miss one copy and --report and --map start behaving differently. I'll pull the block into a small file-local function that takes the Status and the warnings and returns the exit status. Both writers then just return its result.

The order has to stay the same: warnings first, then the error, so partial warnings still show up before the failure message. Exit codes stay 0 and 1. I'm moving the Status checks into the shared tail and keeping the rest inside each writer. The code that parses arguments and sets the record actor differs too much between report and map to share cleanly. Tests should confirm, for both --report and --map, that warnings go to stderr, that a failure prints its message after the warnings and exits with 1, and that success exits with 0. Other callers that might repeat this pattern probably deserve a look.